When a Turns command's program can't start, the settings check often gives a bare "can't be found" or nothing at all, and the author is left to guess why. Three cases need a clear reason. A folder is named where a program should be. A file exists but under another letter case, which matters on Linux. An unquoted Windows path contains blanks: either it gets cut at the first blank and nothing is found, or it is found only because Windows guesses where the name ends. Each finding should be told at its line with a plain hint, such as adding double quotes.

Right now the `Check` helper builds a `FakeHost` with three kinds of setup. It lists missing programs, per-program faults (no run bit, not a program, other system, no Wine) and the Windows readings of backslash paths that exist. That covers "can't be found" and the faults the search already knows. It has no way to describe three things: a folder standing where the program is named, a file that exists only under another letter case, or an unquoted path with blanks. With a blank in the path, the first word names nothing, or Windows' guess happens to find a longer name.

The program search is where these reasons probably belong, and the settings check should report whatever the search decides. The monitor's `-v` and `--run` also share the search's reasons, so the wording has to match across all of them. I'd rather not re-derive anything in the settings check. The fake host therefore needs to express the new facts. `ProgramFault::kFolder` goes in `program_faults`. A map `other_letter_cases` pairs a first word with the file's real name. A map `found_past_blank` pairs a part that names nothing with the longer name Windows' guess reaches. The real-filesystem test and the Win32 test check the search itself against actual folders and files.

For the messages, a folder reads "is a folder, not a program: the command can't start". A letter-case miss stays "can't be found" but adds the real file name and the note that on Linux the letter case of a program's name counts. An unquoted path that is cut at its blank, where neither reading exists, gets the general hint. That hint says a blank ends the program's name, and that if the full text is one path it should go in double quotes. To make that case true in the fake, I add both "C:Program", the POSIX reading of "C:\Program", and the full "C:\Program Files\Tools\x.exe" to the missing programs. A path that only Windows' guess finds is marked false in the second field of `Expected`, which I take to mean a warning rather than an error. The command does start, but a program "C:\Tools\My" would start in its place, so the advice is still to quote it.

One edge case is the existing hint for a program cut at a blank where later words name a file. The hint looks ahead through later words to find a file name, and that search has to stop at a quoted word. "Scenario Tools/news.sh \"$AUTOSAVE\" 'two words'" should still give the "is a file: put its name in double quotes" hint. The quoted arguments must not be glued into the candidate name, and they must not suppress the hint.

The "tools" folder fault also has to coexist with the existing Windows reading of "tools\run.sh", which `windows_readings_there` says is there. The fault is keyed on the bare word "tools", so a backslash command whose POSIX reading is "toolsrun.sh" still takes the old path. The other files need matching work: the fake's new fields, the search's folder and letter-case detection on POSIX, and the Win32 search reporting the longer name it found past a blank.

The tests should pin down each new message at line 2, exactly as worded. They should also check the warning-versus-error flag for the Windows-guess case, and confirm that a quoted word after the name leaves the existing file hint unchanged.